When the server stops answering, every failed download raises its own "Could not download" notice, so the user gets a flood of identical errors for one outage; the unreachable server should be reported once. Separately, opening a document that the server has since deleted still appears to succeed instead of failing with "file not found".

Today RunDownload sends a neDownloadError notification for every failed download that was not cancelled by FContent->Stopping. When the server is simply unreachable, every queued download fails this way, and the user sees one notice per file. I want download errors suppressed while the server is known to be silent. The outage itself should be announced once by whatever tracks server reachability, so here I only consult ServerReachability().Silent() before notifying. The reachability tracker, and where it records "silent" and raises its single notice, still need to be written and wired up elsewhere. Real errors from a server that does answer must still be reported.

In open_file, RecheckDocument(node) can refresh the listing and find the document gone, but the open then carries on with a node that is already detached. For a node that did not exist before (!existing), I check under FTreeLock whether the node has lost its parent and is not FRootFolder, and if so throw kErrorFileNotFound. A test should pin down that opening a document deleted on the server fails with not-found, and that a string of download failures during an outage produces no per-file notices.